Painting a full list in our list widget takes about twice as long as painting a plain QTreeWidget with the same rows. That cost shows every time a list page is shown or scrolled. Our cells only ever hold one line of plain text, with no icons or check boxes, so most of that extra time buys nothing. Repainting a full list should cost about what a plain table costs. Cells should look the same as now: the selection highlight, the right text colour, right-side elision, the style's text margins, and the row focus frame.

Right now ListWidget installs a RowHeightDelegate, a QStyledItemDelegate subclass whose only override is sizeHint. It makes every row as tall as a row of Chinese text needs, because the list asks the first row only. Painting falls through to QStyledItemDelegate::paint. That goes through the style's general item path, which lays out text for wrapping and checks every cell for icons and check boxes. Our cells never use any of that, and I suspect this is where the doubled cost comes from. I'm also adding a paint benchmark that repaints the viewport of our list and of a plain QTreeWidget filled with the same texts, so the two costs can be compared directly.

The fix I want is a custom paint in the delegate that draws what the style would draw for a single line of plain text. I'll keep the sizeHint logic as it is and rename the class to CellDelegate, since it now handles both height and painting. I'm not trying to tune the style or turn options off per item. The general path still runs whenever paint is inherited, so writing the small drawing code directly is simpler.

For the drawing itself, I work out the colour group first. It is Disabled when the item is not enabled. Otherwise it is Normal, or Inactive when the window is not active, so the selection colour still matches the style's behaviour. A selected cell gets the Highlight brush over its whole rect. Empty text returns right after that fill, so an empty selected cell still shows as selected. The text margin comes from PM_FocusFrameHMargin plus one, which is the style's item text margin. The text is elided with option.textElideMode to the width that is left. Horizontal alignment comes from TextAlignmentRole when it is set and defaults to left. Vertical centring and TextSingleLine are always applied. I'll save the painter's pen and restore it afterwards. The row focus frame stays with the view, because allColumnsShowFocus is on. I need to make sure QApplication is included for the fallback style when option.widget is null.

Tests should confirm that selected and unselected rows look the same as before in active and inactive windows, that right-aligned columns stay right-aligned, that long text is elided on the right, and that the benchmark shows our paint time close to the plain table's.